The analysis run should be able to write a dump of the parsed class table (classname, offset and so on) to a user-chosen path, for inspecting what the analyzer saw. It should write only when the target folder already exists. It should not create folders, and it should not fail the run when the folder is missing.

RunAnalysis takes a context, the settings, the UI and a checker, and returns an AnalysisResult. The context probably needs a dumpPath field, empty by default, so that the dump stays optional. When dumpPath is set, the analysis should write the class table after parsing. Each entry is indented, starting with the classname, then an offset line, so the first entry reads "   classname: worldspawn" followed by "      offset: ". If the parent directory of dumpPath does not exist, the dump should be skipped quietly and the run should still return Done. Creating the directory is the other option, but it would scatter folders wherever a mistyped path points, so I leave creation to the user.

The test runs twice in a scratch area. With the "output" folder missing, the result is Done and no file appears. After the folder is created, a second run with two Continue checker results also returns Done. The test then checks that the file begins with the worldspawn entry and its offset label. It does not check the offset value itself, so that it does not tie itself to layout details.